Asking for an administrator should happen only when the system actually refuses an item. Today, if another run removes the item or its folder partway through, the removal is still reported as needing elevation. That prompts the user for a password with nothing left to do. A vanished item should count as nothing to elevate for.

At present, `requiresElevation` answers true whenever `::access(..., W_OK)` fails, first on the parent and then on the item itself when it is a directory. `access` also fails with ENOENT when the path has just disappeared. This can happen because `existsFollowingLinks(parent)` and `lstatFacts(item)` run first, and something else can take the entry away before the write check. In that window a missing path looks exactly like a permission refusal, and the caller ends up offering an administrator.

I'll put both checks behind one small lambda, `refused`, that counts a failure only when errno is not ENOENT. Anything else, such as EACCES or EPERM, still means elevation. I'm keeping the check by path rather than opening the folder, because the sticky-bit logic that follows stays path-based too. A test should remove the item, or the parent, between the existence check and the access call and expect false. A folder the user genuinely cannot write should still return true.